The local rephraser still leaves several common slips from non-native writers untouched. "Bring the form or your place will be lost" is not split into a request and its consequence. "4th may" and "on march 3" keep the month in lower case. "There is two problems" keeps "is". "I think it will rain?" keeps a question mark on what is really a statement. "I am working here since May" is not put into the perfect tense. Each of these should be mended. A plain choice such as "Bring your coat or your umbrella" must stay as written.

withConsequenceApart splits a demand from a threat only when the text says "or we will", "or I will" or one of their "else" and comma forms. "Do it now or your account will close" is the same demand with the same consequence, so I want to add " or your " and ", or your " to the list. The catch is that "or your" also joins two nouns: "Bring your coat or your umbrella" must not become "Bring your coat. Otherwise, your umbrella". So for a consequence that does not itself end in "will ", I only accept it when " will " appears somewhere after it. This is a rough test for a clause, but it cleanly rejects the plain noun choice.

The current code finds the subject by looking for "we will " or "i will " inside the matched phrase. That fails for "or your ", where neither string is present. I want to derive the subject a more general way: step past "or " and then past an optional "else ". For the existing phrases this lands on the same pronoun as before. For the new ones it lands on "your", so the rest starts with the owner of the thing. The check for a leading statement word ("I would like a refund or I will...") still runs first and stays as it is.

In withChatDaysAndItsSpelled, "may" and "march" are risky words to capitalise on their own. I only capitalise them when the context says they are a date. That means either the time test the day names already use, or a number just before them. The number test trims trailing spaces from the output built so far and requires at least one space to have been trimmed, so "4may" does not count. It then checks for a digit as the last character, or for an ordinal: a two-letter ending of st, nd, rd or th with a digit in front of it. "Month of may" and "you may" stay lower case, since neither has a number or a following time.

I am adding three new sentence fixes. The first turns "there is" into "there are" when the next noun is plural. It skips quantity and adverb fillers such as "still", "a few", "lots of" and "no", and takes the plural test from isPluralNoun, which is why GrammarRules.h is now included. It also rejects a match preceded by a letter, so it never fires inside a longer word. The second turns the question mark into a full stop when the last clause after a comma starts with an opinion opener like "I think" or "I believe". The third rewrites "I am" or "we are" plus an -ing verb of at least five letters into "I have been" or "we have been". It only does this when " since " appears before the end of that clause, which ends at the first comma, full stop, semicolon, exclamation or question mark. In the "I" case the pronoun is always kept upper case.

These three fixes do nothing until the rewrite pipeline calls them. The point where the other sentence fixes run still needs a look, and so does whether the header declares them.

The tests should cover these cases. "Bring the form or your place will be lost" splits. "Bring your coat or your umbrella" does not. An "or else we will" case keeps its old output. "4th may", "the 21st march" and "on may 3 at 5pm" capitalise, while "you may come" does not. "There is still two" and "there is no problems" become "are", but "there is a problem" stays. "Sorry, I think it is late?" gets a full stop. "I am living here since 2019" becomes "I have been living", while "I am going, since you asked" stays as written.